Today a converter checks for file clashes only among its own jobs. A second converter in the same process can therefore take a file that a first converter's job will write as its input or output, or write over a file that job reads, and one run empties the other's file. UnloadLibraries likewise looks only at its own converter's jobs and probe, yet the media libraries belong to the whole process. Clashes should be refused across every live converter, with the same refusal texts. A job that has run should stop holding its files. Unloading should be refused while any converter still holds library objects.

Right now each TFFmpegList keeps notes of the files its jobs read and write. FindFileUser walks those notes and confirms each match by asking the job itself through OutputOfFile or InputOfFile, because a job that has run holds no file any more. It returns the job, and AddJob and SetJobOutput build the refusal text with InputNameOf. All of this stays inside one converter. Two TZelkConverter instances never see each other's files. UnloadLibraries throws only if this converter has jobs or its probe holds a file, and it ignores the others, whose objects would then be freed through libraries that are already gone.

To look across converters I can use the registry that AnyLiveConverter already walks. The catch is the confirmation step. Asking another converter's job for its files while that job may be running on its own thread is not something I want to do. So the notes have to carry everything: each TJobFile gets a Name. For an input that is the input's url. For an output it is the job's first input url, since the user knows a job by its input. FindFileUser then reads only notes under the list's lock and hands back that name instead of a job pointer, so any thread may ask while jobs run. InputNameOf goes away and its logic moves into NoteOutput. Because the notes are now trusted as they stand, they must be kept accurate. At the end of a run a job drops the files it let go, and ForgetFreedFiles erases the notes for which the job no longer reports the file. Its caller has to make sure the job's files don't change meanwhile. I still need to wire that call into the path where a job's run ends.

Checking and then acting across converters is a race, since two threads could set up clashing jobs at once. I'll add one process-wide recursive mutex for set-up, taken by AddJob, SetJobOutput and UnloadLibraries. It is recursive probably because set-up calls can nest. It is leaked on purpose, because a converter may be destroyed while the program ends. This mutex comes before CodecLock, so the header's lock-order note has to say that a handler under the component's lock must not set jobs up or unload the libraries. UnloadLibraries, under that lock, then checks HoldsLibraryObjects for itself and for every live converter. Its comment and the AddJob and SetJobOutput comments should say "any live converter".

There is a second ordering issue. The constructor registers the converter before FProbe and FJobs exist, but another thread walking the registry could now reach them. Registration has to move to last.

The edge cases are around job state. A queued job holds its files. A job that ran holds none, and that has to apply in its own converter too, since the confirmation by the job is gone. A job stopped before its start was never run, so it still holds them, and ForgetFreedFiles must only run for a real end of run. The Skip parameter is kept so that SetJobOutput can still ignore the job being set up when it looks for readers.

A test should use two converters. The second one tries to put its output onto the first's output, to read the first's output as its input, and to put its output onto the first's input. Each of these should be refused with the existing texts while the first job is queued or stopped before its start, and allowed after it ran. One variant does the second set-up in the first converter itself, and the first converter should still convert its input whole. Unloading with another converter's job alive should also raise.